The mail client can only talk plain text over a TCP connection and sign in with AUTH LOGIN. Most providers now require TLS, either implicit TLS from the first byte (usually port 465) or an upgrade with STARTTLS. Some accept only OAuth 2 access tokens, and some offer PLAIN but not LOGIN. Today none of these servers can be used.

The EHLO name is also the bare local host name, which strict servers reject.

Users need to choose the security mode, optionally trust extra certificates, and supply an OAuth 2 token. Failures must come back as clear error texts.

Right now `SmtpSession::Connect` opens a `TcpConnection`, reads the 220 greeting, and calls `Hello`, which sends `EHLO` followed by whatever `LocalHostName()` returns. `Login` only acts when `authentication` is `login` and a `userName` is set. It asks `AuthMechanisms()` for the list and returns quietly if "LOGIN" is not there. Otherwise it runs the three-step AUTH LOGIN exchange. Nothing in this path can start TLS, so a server on 465 or one that demands STARTTLS cannot be reached. A token-only server and a PLAIN-only server are both skipped without any sign-in. A bare host name such as "mybox" is not a proper EHLO argument, which should be a fully qualified domain or an address literal.

For the EHLO name, I resolve the local host name with `getaddrinfo` and `AI_CANONNAME`. I accept the canonical name only if it has a dot that is neither first nor last. A second helper then accepts that name only if it has no trailing dot, no whitespace and no brackets. If the name fails, the helper falls back to the connection's local address literal, and only after that to the plain host name. The connection has to provide that literal for both IPv4 and IPv6. That probably belongs in `TcpConnection` next to its move to address families other than IPv4, and I still need to check that it formats IPv6 with the "IPv6:" tag.

For transport security I add a three-way setting: none, STARTTLS, or TLS from the start. For TLS from the start, the handshake has to finish before the greeting is read, so it runs against the greeting time-out. For STARTTLS, the sequence is greeting, EHLO, STARTTLS, then the handshake under the command time-out. STARTTLS is sent only if a capability line is exactly that keyword, compared case-insensitively. If it is missing, the connect fails with the "TLS: the server does not offer STARTTLS." text rather than carrying on in plain text. After the handshake I send EHLO again, because the capability list seen before TLS cannot be trusted. The handshake itself belongs in the connection layer, and the `catch` in `Connect` already closes the socket without QUIT.

For sign-in, a configured `oauthToken` callback takes precedence over the `authentication` setting. It requires a `userName` and either XOAUTH2 or OAUTHBEARER, with XOAUTH2 preferred when both are offered. I call the callback only at that point, after TLS is in place, so a fresh token is fetched for each sign-in. The OAUTHBEARER message carries the GS2 header plus host and port as RFC 7628 describes. The XOAUTH2 message leaves that header out. If the server answers 334 with error details, I send the closing response (empty for XOAUTH2, a single 0x01 byte in base64 for OAUTHBEARER) to get the final refusal, and `Require` turns that into the error.

Without a token the old rule still decides whether to sign in. LOGIN stays first. AUTH PLAIN is used only as a fallback, and only when TLS is active, because PLAIN sends the password in one step. If neither mechanism applies, sign-in is skipped as before. The early return in `Login` now checks only `FLoggedIn`, so that the token path is not blocked by the authentication setting.

The header comment needs the new error texts, and the host comment should say IPv6 is accepted. The caller that builds the session also needs a way to parse the security mode from the user's text.

Tests against a scripted server should check the following:
- The second EHLO is sent after the STARTTLS reply.
- A server without STARTTLS fails with the exact error text.
- The XOAUTH2 and OAUTHBEARER payloads decode to the expected bytes.
- The 334 follow-up is sent and handled.
- PLAIN is not used over plain text.
- The helper rejects names with a trailing dot or a leading dot and falls back in the right order.